When banner.exe finishes, its console window shows the right text, but the text field's caret does not mark where the next output would go, as a real console's cursor does. It should stand after the text, at the start of the last, empty line. The driver does not check the caret at all, so this can go wrong unnoticed. It should now check the caret for every case that opens a window. It should also check that a character outside the basic plane, landing on the 80th column, takes exactly one whole column.

Today the driver starts banner.exe for each case and waits for the "(Inactive <path>)" title. It then reads the edit control's text with WM_GETTEXT, compares it with the expected output, closes the window and checks the exit status. Nothing looks at the caret. On the program side, console_window::show only opens the window if needed and calls SetWindowTextW with the screen's text. That probably leaves the caret wherever the edit control puts it after a text change, and not where a console cursor would stand.

The fix in the window is to give the field a zero-length selection at the screen's cursor after setting the text, by sending EM_SETSEL with the same position for both ends. I take the position from screen.cursor() rather than from the text's length. A console's cursor need not sit at the very end of what is on screen, so asking the screen model is the honest source. I still need to confirm that cursor() returns an offset into the same string that text() builds, in UTF-16 units and counting the line breaks the field sees.

For the driver, I pull the edit-control lookup into a small text_field_of helper so that the text and caret checks find the same field. Then I read the caret the way any outside program can: GetGUIThreadInfo on the window's thread. I accept its rcCaret only when hwndCaret is that field. If there is no caret, or it belongs to another window, the case fails with "the text field shows no caret". This also means the field must actually own the caret, probably because it has focus. If the check fails for that reason, that is where I look first.

The expected position follows from the text. Every case's output ends with a line end, which the comment on window_case's output field now states. So the caret belongs at the start of the last, empty line. I count "\r\n" pairs in the expected text, which by this point is probably in the field's line-end form. That count is the zero-based index of the last line. I want x 0 and y equal to that index times the caret's own height, since the caret is as tall as a line. This assumes the field is not scrolled, so line 0 sits at y 0. A case whose text is taller than the field would break that assumption and would need a different check. Cases where no window opens never reach this code. The caret result is added to any text failure rather than replacing it, so both problems get reported.

The new case, CharacterOutsideTheBasicPlaneTakesOneWholeColumn, uses a long folder name that puts 𝄞 on the usage line's 80th column. 𝄞 is two UTF-16 units but one column. The expected text keeps the clef whole at the end of that line and starts the next line with "\banner.exe". That pins down the wrapping. Together with the caret check it also pins down the offset arithmetic. If the screen counts the surrogate pair as one unit, or splits it across lines, either the text differs or the caret lands one unit short and no longer at x 0 of the last line.

The failure message gives the seen x and y and the expected line number and y, so a wrong cursor offset can be told apart from a missing caret. I also update the file's header comment to say the driver checks the caret.